When the GUI is run to take a screenshot, any message box stops the run until someone clicks it. Messages should go to the headless default so the run completes unattended. The pump catalog is also never released when the program exits, and it should be.

Right now main always builds the QtPlatform and installs it with a ScopedPlatform. That means every platform().showMessage call, like the one in CheckReportDialog::saveTo, opens a modal Qt dialog even when a screenshot is requested, and an unattended run then waits forever. I want the Qt platform installed only when screenshot is empty. I'll hold the ScopedPlatform in a std::optional and emplace it conditionally. That keeps the QtPlatform object and leaves the scope rules as they are, and I don't need a second code path. Probably the default platform is headless and writes messages somewhere non-blocking, but I still need to check that.

The hydPumpenManager singleton is also never released. The window may point into the catalog, so removeInstance has to run after MainWindow is destroyed. To get that order I'll declare a small RAII struct before the window, since locals are destroyed in reverse order. A test should check that a screenshot run that hits an error message still exits.